The opponent levels stop at Strong. I want an Expert level that thinks harder. A harder search takes longer, though, and the computer's move today is worked out right where the table drives the game. If that happens with a long search, the window freezes until the move is chosen: card flights stop, the clock stops, and nothing repaints. Expert should play a whole deal normally, for both players, while the table stays live and keeps drawing the whole time the computer is thinking.

Today `MoveDriverTick` calls `SeatOneMove`, which picks `StrongComputerMove` or `ComputerMove` from a boolean `StrongOpponent`. The choice is made synchronously, inside whatever event delivered the tick. That is acceptable for a quick search. An Expert search that runs longer would starve the event loop, so timers, flights and paint events pile up until it returns. So besides the third level, seat 1's move has to be thought out off the UI thread. The driver then receives a finished `StrongChoice`. If the position changed meanwhile, it applies the choice only when `ApplyChoice` still accepts it, and otherwise recomputes through `LevelComputerMove`. I prefer this to pumping events from inside the search, because re-entering the table while the engine walks the game state invites subtle breakage.

The window needs a way to report that a search is in flight, so a test can tell "drawn while thinking" apart from "drawn between moves". I'm giving `TForm1` a `ComputerSearching()` query for that. The test installs settings with `OpponentLevel::Expert` and flying cards on, then starts a new player and checks that `game.opt.Opponent` really came through as Expert.

The test needs three pieces. An event filter on `ImageStol` and both `ImageCards` areas counts `QEvent::Paint` only while `ComputerSearching()` is true. A `QTimer` at 4 ms stands in for a flight or the clock: it calls `update()` on the table and counts ticks that land during a search. The drive loop runs until `DealOver` or 120000 ms. It clicks `Button7` when that button is visible and enabled, plays card 1 when the human (seat 2) must move in phase 2, and otherwise waits 5 ms. It counts a computer move whenever seat 1 had the turn before the wait and not after.

The assertions must pin down four things. The deal ends. Trick points sum to 120, or the game score reached 120, which covers a deal closed early. The computer moved at least three times, so the search was really exercised. Both timer ticks and paints happened mid-search; together they show the event loop kept turning and the areas kept being drawn. The loop's time limit keeps a hang from stalling the suite. If the driver ever applies a stale choice wrongly, the trick-point check should catch it.